Correcting a series goes through the working buffer one volume at a time, even when no intensity summaries are asked for. Correcting volumes side by side in that case could make the pass faster. Tests and benchmarks also need a way to see how many volumes a plan corrected together.

Right now UndistortPlan keeps a single ring in its working buffer, sized by its block_ and unit_ lengths. Every gather reads the offset tables (t16_, t32_ or t64_) once per volume. When no summaries are requested, nothing ties the pass to one volume at a time, so the buffer can hold together_ rings spaced ring_span_ doubles apart. The same table entries then serve each ring with a fixed displacement, and the table reads are amortised. I keep together_ at 1 or 2 and set it to 1 whenever summaries are needed. The summaries are probably gathered in volume order during the pass, and keeping that path unchanged is simpler than making it work with interleaved volumes.

The edge cases are a series with an odd volume count, where the last volume runs alone, and a single-volume series. Both must give output identical to the one-ring path. ring_span_ needs a look against the narrowest offset type, because a ring's offset plus the span has to stay addressable. I expose together_ through a const accessor so the benchmark can report it. The tests should check that results match the plain resampling to the bit whether or not volumes run side by side, and that the accessor reports 1 or 2 as expected.